When the user chooses "Quitter" for the first time, the settings file gets a full "precision" section with all four tolerances, even though the user never touched them and they are only the defaults. The first save should write nothing for precision when all four values are the defaults and the file holds none of these keys. If any value differs from its default, or the file already has a precision key, the four keys should still be written as before. That keeps a fresh settings file minimal. It also matches the new "recents" section, which likewise stays out of the file until it has something in it.

Today Entrees_Precision takes only the tolerances and always returns the four entries: Tolerance_R, Tolerance_C, Dispersion_K and Tolerance_Ajustable, in that order. A value outside the accepted range is swapped for its default before formatting. The single save on "Quitter" therefore always writes a precision section, so a brand-new settings file grows four keys that only restate the defaults. The reason is plain: the function never asks whether there is anything worth writing.

I have it take the settings file path, like Lire_Precision already does. I note whether any valid value differs from its default, using calc::isTolerance and the default-constructed calc::Tolerances. If one does, the entries go out unchanged. If none does, I load the document and look for any of the four keys in the precision section. If one is present, I still return the entries, because the file may hold a non-default value that must be overwritten back to the default. Only when no key exists do I return an empty list. An invalid stored value reads as the default, so it does not count as a change by itself. But its key is in the file, so the entries are written anyway, which repairs the bad value. I considered only comparing against defaults. That would leave a stale non-default value on disk after the user resets to defaults. Entrees_Recents follows the same "nothing unless present" pattern, so both sections behave alike. Any caller of Entrees_Precision elsewhere probably needs to pass the same path it later writes to; that still needs a look.

For the test, ReadPrecision gains a per-case expectation. It asserts that the entry count from Entrees_Precision(t, path()) is 4 when the file has the section or a value is non-default, and 0 otherwise. "no_file" and "other_section_ignored" expect nothing. "stored_values" and "leading_number_rule" expect four because values differ. "out_of_range_falls_back" holds only defaults after reading, yet expects four because its keys are in the file.

I also add a "one_default_stored" case holding only Tolerance_Ajustable=20. Every value equals its default, and the section alone forces the write. That pins down the presence check separately from the value check. The round trip through Ecrire_INI and Lire_Precision must still give the same values whether the list is empty or full.